Word 6 and Word 95 documents come out with the wrong formatting because their stylesheet is read as if it were Word 97. In those older files a style's name is stored with an 8-bit count and 8-bit characters, and the style's property lists use the older property codes. So the reader finds the property lists at the wrong offset and reads the wrong codes. Styles such as headings, fonts and indents are lost or garbled. The stylesheet reader should handle these older documents correctly, and existing Word 97+ callers should see no change.

Today the stylesheet reader assumes the Word 97 layout all the way through. PropertyListsStart seeks past the base part, reads a 16-bit count, and skips 2 + 2 * (count & 0xFF) + 2 bytes, padded to an even offset from the style's start. ApplyStyleLists then hands each UPX straight to ApplySprms, or for a character style copies it into SavedChpx. For a Word 6 or Word 95 stylesheet both steps go wrong. The name there is an 8-bit count followed by 8-bit characters and a terminating byte. Reading 16 bits takes the name's first character into the high byte, which the mask drops, but the name is then skipped as 16-bit characters, so the start of the lists lands past where it should. Even when the start is right, the bytes inside each list are older sprm codes, which ApplySprms would misread as Word 97 opcodes.

The rest of the Word 6 work already has a translation to Word 97 codes in sprm_word6.h, TranslateWord6Sprms. The property resolver uses it through ApplyStored when file_.Word6 is set. So the interpreter does not need a second Word 6 path. I translate each list once as it is read, and everything downstream keeps its single Word 97 interpreter. I add a word6 flag to ReadStylesheet, defaulting to false so existing callers are untouched, and pass it down through ReadStyle to PropertyListsStart and ApplyStyleLists. I keep it a plain bool rather than passing the whole file object, because the stylesheet reader only knows about the table stream and fcStshf. For a Word 6 file the caller passes the main stream as the "table stream", since the stylesheet lives there; that caller needs a look.

In PropertyListsStart's Word 6 branch I read a U8 count. The offset is cbStdBase + 1 for the count, plus count bytes, plus 1 for the terminator, rounded up to even exactly as before. The Word 97 path keeps its count & 0xFF masking unchanged. A small helper returns the list either translated or copied into a vector. Each of the three places that consume a list uses it: SavedChpx for a character style, the paragraph list after its two-byte style index (subspan(2) still happens before translation, because the istd is not a sprm), and the character list at j == 1. ApplySprms now receives a temporary vector instead of a span into the stream. That is fine as long as it accepts something convertible to a span, which I need to confirm.

SavedChpx matters in particular. It is stored and later applied by the resolver, probably through plain Apply. If I saved the raw Word 6 bytes, the resolver would also need to know they are Word 6. Storing the translated form keeps the rule simple: everything held in TStyleEntry is in Word 97 codes. I should check that whoever applies SavedChpx does not route it through ApplyStored, because that would translate the codes a second time.

For edge cases: a zero-length name gives an offset of cbStdBase + 2, which is already even. A count that runs past stdEnd only moves pos beyond the end, and the loop guard pos < stdEnd stops it. The cbUpx bound check stays as it is. The UPX size fields remain 16-bit in both formats, which I believe matches Word 6, but it is worth verifying against a real file.

Tests should use a small Word 6 stylesheet with a named paragraph style whose name has an odd length, so the padding is exercised. Its paragraph and character lists would use Word 6 codes, for example bold and a left indent, and the test asserts that the resulting Pap and Chp hold the translated values. A second case covers a character style and checks that SavedChpx holds Word 97 codes. The existing Word 97 stylesheet tests should still pass with the default argument.